In rectangle snapping on a multi-monitor desktop, the magnifier tip panel stays on the monitor where it first appeared. When the user moves the cursor to another monitor, the panel should come over to that monitor. Within the same monitor, it should still only step aside when the cursor reaches it. Otherwise users lose the magnifier exactly when they need it.

Today `CSnapTipEdit::OnMouseMove` finds the monitor nearest the cursor and checks whether the panel's centre lies on that monitor. It builds a dodge zone at the panel's current corner. If the cursor is inside that zone on the same monitor, it flips `left` and moves the panel to the other side. This is the only path that places the panel. Nothing in the rect-helper dialog's `WM_MOUSEMOVE` calls it; that handler only calls `DrawTipWindow`. So when the cursor crosses to another monitor, nothing relocates the panel.

I'd rather not copy the placement math. I'll add a public `FollowCursor` that sets an `m_bFollowOnly` flag, runs `OnMouseMove`, and clears the flag. When the flag is set and the panel is already on the cursor's monitor, `OnMouseMove` returns early. That way ordinary dialog mouse moves never cause the in-monitor jump, and only a monitor change moves the panel. The dialog calls it only when `m_tipEdit` has a window. `LocateSnapObjTip` gets the same per-monitor treatment. Tests should pin three things. Moving within one monitor leaves the panel and `m_bAtTopLeft` unchanged. Crossing monitors relocates the panel. The flag is always cleared afterwards.